The widget tests carry includes they no longer use, and the size-policy test walks its name list with a hard-coded count of 5 that silently skips the last entry. I want tidier tests whose intent is obvious and survives edits to the lists, with unchanged checks.

In size_policies_give_width_to_lists_and_path, growing holds six names: five combo boxes and lE_filePath. The loop runs i from 0 to below 5, so it only checks the combo boxes for Expanding horizontal, Fixed vertical and zero horizontal stretch. Leaving out lE_filePath is probably intended, but that only shows through the magic number. If someone adds or reorders a name, the loop quietly checks the wrong set. I'll keep the five combo boxes in their own list, lists, and loop over it with a range-for. growing then becomes lists plus lE_filePath, so later parts of the test that probably still use the full six names keep working. I still need to check how growing is used further down.

The checks must stay the same: the same five widgets, the same three assertions, and lE_filePath still not held to the vertical Fixed check here. In the same pass I'm dropping QAbstractButton, QFontDatabase and QLabel from this file, since nothing here seems to use them. The startup test gets the same treatment for QComboBox, QLabel and QPushButton. Both files still need to build cleanly after this.